In the project window's line list, typing into a cell can be undone by the program itself. While a text field or a thickness field is open, the model may finish new results, for example after the head settings change, and the half-typed text is replaced by the cell's stored value. The user's edit should survive results arriving and be replaced only when that cell's own value changes. The drop-down list tests have also grown long and rely on synthesised mouse events. They should pin the same behaviour with less machinery, and they should cover the lost-edit case.

Today `TChoiceDelegate::setEditorData` reads the cell's edit text from the index every time it is called. It sets the combo box's entry from that text, or it hands plain editors to `QStyledItemDelegate::setEditorData`. The view calls this again for an open editor whenever its cell is reported changed. When results arrive, the whole line is probably repainted through a data-changed signal, so every open editor on that line gets reloaded. Whatever the user has typed but not committed is overwritten.

I don't want to stop the model from signalling the row, because the result columns really do change and must repaint. Comparing the editor's current contents with the cell text cannot tell a fresh load from a user's edit either. My approach is to have the delegate remember the text it loaded into each editor, in a dynamic property under a fixed name. On later calls it returns early if the cell's text is still that same text. If the property is not yet set, it is the first load and proceeds normally. If the cell's text differs, as after an undo or a change from elsewhere, the editor is loaded again and the property updated. The check goes before the combo box branch, so plain line editors benefit too. The text itself moves up to be read once. The existing handling of names the data does not hold stays after it.

The test needs an edit in progress while results land. I open the Tag cell, type "P-7", call `Model().SetHead({}, {0.2f})` and wait for results, then press Return. The tag must be "P-7". I fold this into the test that checks which columns get lists, together with the unknown-name and Help checks, so the file has three tests instead of four.

The rest of the test file is heavier than it needs to be. `OpenChoice` hand-rolls a press, release, double-click, release sequence, and it duplicates the fixture's search for a new viewport child. I'd rather give the fixture's `OpenEditor` an optional opener callback. It keeps calling `edit()` by default, which is what a double click leads to, and `OpenChoice` becomes F2 or typed keys passed through it. That removes the mouse helper and its includes, and the fixture now needs a functional include. The `Type` helper also gets simpler. It picks the entry if the list holds the text, and otherwise types into the line edit, failing with "is not in the list" if there is none. The unknown-material case can then just type "Cork" and check that the line is unchanged. That probably relies on the delegate keeping an unknown name as an entry.

For the pick cases, a single struct holds the opening key, a pick mode, the chosen text and the expected cell. Thickness opened by typing "2" then "7,5" must read "27.5". Kind opened by "w" must read "wall". Alt+Down must open the list without moving the line. For each case I check that the result matches `ComputeLine` with default settings. After undo and redo the result must come back the same. The thickness table builds its wall, duct and wool-layer lines up front and uses a non-foam material for the zero-products case. Every product offered must still be the one the computation picks when it is fixed.

For Help, I open the file at the URL the seam recorded instead of assuming a path under the application directory. I then check that the Kind, Installation and Varied layer lists appear on the page exactly as the window offers them.